In the GL back end, a shader that is released and then made again can draw with the wrong code. This happens when an effect is recreated, for instance on a shader reload. Linked programs are cached by the addresses of the vertex and pixel shader objects. Once those are freed, a new shader often lands at the same address and picks up the old linked program, so the picture shows the previous colour or behaviour. Every shader pair should always draw with a program built from its own code, and programs for shaders that are gone should not pile up.

Right now the device keeps a map, m_programs, from a pair of raw pointers (the vertex and pixel shader objects as const void*) to a linked GLuint program. programFor looks that pair up before it even checks the backend objects. Nothing ever removes an entry when a shader is released. So when an effect is destroyed and built again, the allocator can hand back the same addresses, and the lookup returns the program linked from the old shaders. The new code never runs. Keying on the GL shader name has the same flaw, because GL reuses names once they are deleted.

The fix has two halves. First, the key has to be something that is never reused. I'll give each GLShader a serial number taken from a device counter, m_shaderSerial, when the shader is created, and key the map on the pair of serials. The lookup then has to come after the dynamic_cast to GLShader, since the serials live on the backend objects. Second, a released shader should drop the programs it was linked into. Otherwise the map grows with every reload and holds GL programs that can never be used again.

For that second part the shader needs a way to reach the cache from its destructor. It can't safely hold a plain pointer to the device, because shaders may outlive it. So I'll move the map into a small ProgramCache that the device owns through a shared_ptr, and give each GLShader a weak_ptr to it. In ~GLShader, if the cache still exists and a GL context is current, forget(serial) deletes and erases every entry whose vertex or pixel serial matches. The existing check on SDL_GL_GetCurrentContext already guards the glDeleteShader call, and I'll put the cache cleanup under that same guard. The device's teardown loop must now walk m_programCache->programs instead of the old member.

While I'm here, the sampler uniforms s0..s7 and cube0..cube7 are set to their texture units on every draw, in the uniform upload function. Those values never change for a program, so I'll set them once right after a successful link, with glUseProgram on the new program first. The per-draw upload keeps only the vsC and psC constants. A failed link still stores 0 under its key, as it does now, and that entry will also be forgotten once either shader goes away.

There are some edge cases to keep in mind. A shader with name 0 skips the cleanup, but such a shader never gets a serial stored in the map either. forget erases with the iterator that erase returns, so walking the map is sound. The linear scan over the map is fine given how few programs there are. The programs are keyed only by the serial pair, so one shader linked with several partners is cleaned up from every pair it is part of.

A test should build an effect over and over with a different colour macro, draw a full-screen quad each time, and check the centre pixel against the expected colour, releasing the effect before the next round. Before the fix this probably fails after the first round, because the new shaders reuse freed addresses and the old program draws the old colour.